Sending a crash report is slow when the dump is large. Every file in the report, the dump included, is deflated on a single thread, so a multi-megabyte dump keeps the reporter busy for a noticeable time while the other cores sit idle. Large files should compress using all processors and still land in the archive as one ordinary entry that standard zip readers accept and verify. Users should be able to cap the number of compression threads through a `zip_threads` setting, where 0 means one per processor. Small files need no change.

Today AddFileToArchive opens each report file (the copy in the report folder, or its source), starts an entry with zip.BeginFile at SimpleZip::Fastest, and streams the contents through SimpleZip::Write, which lets minizip deflate on the calling thread. For logs that is fine. For a dump of several megabytes, that single deflate stream is the bottleneck.

Deflate can run in parallel if the input is split into pieces that are compressed independently and joined into one valid stream. ParallelDeflate.h probably provides that as DeflateInPieces with a piece size of kDeflatePieceBytes, taking read and write callbacks. It returns the input byte count, the CRC-32 and flags for success and short reads. minizip can't compress for me then. I need an entry that takes already-deflated bytes, so SimpleZip gets BeginRawFile and EndRawFile. These use zipOpenNewFileInZip2_64 in raw mode and zipCloseFileInZipRaw64 with the size and CRC I supply. A separate archive or a stored entry would make the result less useful to readers. I also keep BeginFile unchanged for everything at or below the piece size, so small files see no change.

Edge cases. If the file comes back shorter than GetSize promised, I log the byte counts and still close the entry with the real bytesIn and CRC. That keeps the archive consistent and the result reports failure. EndRawFile must close the entry whatever happens, and m_rawEntry has to be reset in EndFile and Close too. The zip64 decision in BeginRawFile rests on the expected size. The thread count comes from a new archived CVar zip_threads (0 to 64, default 0). CompressionThreads falls back to Platform_GetLogicalProcessorCount, and to 1 if that reports nothing. The CVar needs an extern declaration in the shared header.

The test should build a dump above the piece size that mixes random bytes with compressible text, and set zip_threads to 3. It then checks that Python's zipfile reports no CRC error, that the SHA-256 of the extracted entry matches the input, that the compressed size is actually smaller, and that unzip -t passes.